The Python stream sender's send holds the interpreter lock while handing a chunk over. Now that each reply is written straight to the querier, that write can wait for the transport, and a reader in the same Python process may need the lock to let it finish. Sending many chunks then risks hanging, and it should not.

Right now `send` calls `sender.offer(item)` with the interpreter lock held, so a chunk that fits goes in without passing the lock back and forth with the event loop. Only on `Offer::Full` does it release the lock and fall back to `send_blocking`. The comment there assumes the serving side never needs the lock to make room. With the reply channel reworked, that assumption breaks. There is no queue and no `offer` any more, and `send_blocking` writes the reply on the calling thread under a per-query mutex. It may wait while the library's transmission queue is full, and draining that queue can depend on a reader in this process that needs the interpreter lock.

So I always release the lock around `send_blocking`. That gives up the per-chunk shortcut, but a fast path that could deadlock is worse than some lock churn. The copy of `*self.sender` still happens before the release, so a `close()` from another thread cannot pull the sender away mid-write. A false result still raises RuntimeError "channel closed". It now also covers a write that failed, not only a stopped stream, so that message may deserve a second look.

A test should stream many chunks from Python to a reader in the same process and finish without hanging. A send after close should still raise.